The console's button panel is still not really built at start-up. Its steps (the record-quality list, the source button table and its tooltips, the function, item and public button tooltips, the tuition web-link tip and the cascaded channel order) only leave named placeholder calls. The console window is handled by one placeholder step as well. As a result the panel a teacher sees after starting is not laid out, and the start-up tests can only check call names. The panel should be really set up during start-up and when the option dialogs are confirmed. The tests should check the resulting panel state instead of the placeholder names.

Today the start-up runs the button-panel operations as placeholders. The first-run test therefore pins an exact list of names in order: BuildRecQualityList, SetPublicButtonTips, SetFunctionButtonTips, SetItemButtonTips, BuildSourceButtonTable, SetSourceButtonTips, SetTuitionButtonTip(10, " VOQ Language Laboratory "), BuildSourceChannelOrder, and three ShowConsoleWindow calls with seat counts and flags. That list is all the test can say about the panel. Nothing checks whether a button ends up visible, enabled or tipped correctly.

Once the panel subsystem does real work, these names stop being recorded and the test has to read state. For a first run with no box code, I check that in both windows the box-help button is hidden and the teacher combo is disabled. The function buttons should follow the default options: button 1 sits in slot 1, button 2 is visible with the MStr_Tuition tooltip, and button 7 is hidden. The first system item button takes its tooltip from MStr_SystemItem. Teaching's tenth item button carries the link title " VOQ Language Laboratory ", which covers what SetTuitionButtonTip used to stand for. The main window's function frame is visible. Building the quality list should also leave OptRecQuality at 12 and RecSampleRate at 22050. The test comment says the default options record better quality; I'm fairly sure that is where 22050 comes from, but I should confirm it against the rating code.

The console window placeholder changes too. Instead of ShowConsoleWindow with its numeric arguments, the main window still owes three unbuilt steps: LayoutTeacherClassFrame, FillTeacherCombos and LayoutConsoleWindow(bool, bool). So the expected order lists those, and the list of unbuilt operations reached drops the whole button-panel group. In the skip-hardware test I stop asserting that the 64-seat console call is absent. I assert instead that the main window's music frame is hidden, that the last call is LayoutConsoleWindow(false, true), that HandBoxTag is "*", and that the function frame is hidden.

The test for the teach-type question used to prove, by call order, that BuildRecQualityList ran before the modal and LoadHandBoxForm after it. I keep that guarantee by checking inside the modal callback that RecQualityTable[12] is already enabled and LoadHandBoxForm has not been called yet. After the start, I only assert that LoadHandBoxForm was called. This is tighter than an ordering of names, because it checks the state the question's caller actually depends on.

The owed-backup test used a std::function hook on t->windows.backupWindow. The backup prompt is now the real SaveSysFileForm, so I answer it through a ModalAnswerer that clicks its close button and assert it was shown exactly once. Counting shows also catches a prompt that appears twice, which the old boolean did not.

The option-OK tests elsewhere need the same treatment. Their expected sequences lose the Layout*Buttons, tip and table calls, leaving the tail calls and InitTranChannels, SetUsbConnectFrom(0) and UsbLinkOn. To prove the OK still re-lays the item buttons, those tests reset each family's HighestSlot to -1 beforehand and expect it to be at least 0 afterwards for the families they care about. Where the quality list should be rebuilt, they empty RecQualityTable first and expect entry 12 enabled again. The cascade test empties CascadeChannels first. It then expects them reordered with a non-zero first entry and no row for the cleared channel 5.